Long text is cut short with "..." in several places (error messages, the token shown in scene errors, and labels in the SVG picture), and each place does it its own way, with its own off-by-three arithmetic. Cutting should behave the same everywhere, while picture labels still never exceed the width their box or legend allows.

In the picture code, `Cut(text, length)` keeps `length - 3` characters and appends "...", so the result is at most `length` characters long. The panel caption uses it with 12 and the legend with 20. Elsewhere the convention is different. The command-line `Shown` and the token `Cut` keep the full 40 characters and then add the dots. I am introducing a shared helper next to `Quote` and `PrintableName` that keeps `length` characters and then adds "...". That suits messages, but the picture needs the opposite guarantee, because the legend advances `x` by `7 * name.size()` and the caption must stay inside `kBoxWidth`. So I keep a thin local wrapper, renamed from `Cut` to `Fitted` so it does not read like the token `Cut(text, char)`. The wrapper returns the label unchanged when it fits and otherwise calls the shared helper with `width - 3`. Visible output stays the same.

`width - 3` is unsigned, so a width below 3 would wrap around. The only callers pass 12 and 20, so this is acceptable, but it is worth a comment or a check if new callers appear. A test should check that a 12- or 20-character label comes back unchanged, and that a label one character longer comes back at exactly the width and ends in "...". For the shared helper, it should check that exactly `length` characters pass through untouched and that `length + 1` gives `length` characters plus the dots.